When the instruction-count measurement runs a program under callgrind, valgrind still prints its own remarks to the console, even with -q. One example is a warning about an ioctl on the pseudo-terminal that it does not recognise. These lines land among the benchmark's tables and clutter the output someone is reading. Valgrind's notes should go to a file next to the callgrind dump instead. That way the report stays clean, and the remarks can still be looked at later if a measurement looks wrong.

Today measureInstructions starts the child through BenchChild with the valgrind options -q, --tool=callgrind, --instr-atstart=no and --callgrind-out-file set to dumpBase, followed by the program and its child arguments. The -q flag quiets most of valgrind's chatter, but not all of it. Warnings about syscalls or ioctls it does not model still go to its log channel, which by default is stderr. That is probably how they end up mixed into what the benchmark prints. The pty link makes this likely, because the child talks to a pseudo-terminal and may issue ioctls valgrind does not understand.

The simplest fix is to give valgrind --log-file pointing at dumpBase with ".log" appended. That keeps the log beside the callgrind output under the same base name, so the two stay together in whatever directory the dumps go to. I prefer this to discarding stderr in BenchChild. That would also swallow the child's own errors, and the notes can help explain an odd instruction count. It is also better than dropping -q, which would only add noise. A short comment at the argument list will say why the option is there. While I am here I will rewrap a couple of long lines nearby, the measurement title string and the measureCpuOn signature, to match the formatter. That changes no behaviour.

I need to check that nothing else reads or cleans up files matching dumpBase. Otherwise the extra .log file could be mistaken for a dump or left behind. A check here should confirm that the console output of an instr run under a pty holds no valgrind lines, and that the .log file exists beside the dump.